The archive tool, like the other command-line tools here, has no way to show its usage on request: asking it for help is simply treated as bad arguments. It should print its usage and exit successfully when help is asked for. Bad arguments should still fail as before, and all the tools should behave the same way.

Today main in the archive tool checks only that argc is 4 and that argv[2] is "--dir" or "--list". Anything else prints "usage: %s OUTPUT --dir DIRECTORY | --list LIST" with argv[0] to stderr and returns 2. A help request therefore counts as an error. The usage text also depends on however the binary was invoked, while the sibling tools hard-code their own names. The other tools are getting a shared helper in ../common/Usage.h, so I'll use it here too rather than add a local help check. I'll move the text into a kUsage constant naming "archive". The first thing main does is return 0 if tools::helpAsked(argc, argv, kUsage) says so. The bad-argument branch becomes return tools::usageError(kUsage).

The help check has to come before the argc test so that a lone help flag works. I still need to check which flags helpAsked recognises, and whether it prints to stdout. Probably usageError keeps exit status 2 and writes to stderr. That needs confirming so the exit codes stay unchanged. Tests should pin four cases: help exits 0 and prints the usage, a wrong argument count exits 2, an unknown mode exits 2, and no output file is written in either failure case.